A project that weighs two criteria gets no useful analysis today. The existing panels work on one criterion and would quietly answer for criterion 1 under choices made by both. Users need a League Table, opened from the main window like the other analyses, that compares the strategies across both criteria.

The main window opens each analysis through a slot such as on_actionValueOfInformation_triggered. Each slot calls ShowPanel with a panel type and a translated title that carries the project name. None of these panels but probabilistic sensitivity handles two criteria. The base CAnalysisPanel is about to refuse such projects in OnRefreshDue and point the user to the League Table, so that table has to be reachable from the main window. I am adding on_actionLeagueTable_triggered, which calls ShowPanel<CLeagueTablePanel> with "League Table: %1", and including its header. This follows the existing pattern rather than putting the table inside another panel.

The slot also has to be declared in the header next to the others. It needs a matching actionLeagueTable in the UI file so the auto-connection by name works, and that probably still needs a check. The panel tests should trigger actionLeagueTable and expect one more panel. They should check that its text matches CLeagueTable when the run succeeds and has no rows when it fails. For two-criterion projects they should confirm that the other panels show no rows, apart from probabilistic sensitivity.